This benchmark, which measures the overhead of a monitor on database round trips (no monitor, monitor disabled, monitor enabled with a null sink), carries its own private timing helpers. It has a thread-CPU reader, a median function, and paired steady-clock and CPU-clock bookkeeping around each round. Other benchmarks probably need the same measurements, and copies drift apart. The benchmark should take its timing and median from a shared benchmark support source. Its reported numbers, output format and BENCH_ROUNDS per-round printing must stay as they are, so results remain comparable.

Right now the file defines, in an anonymous namespace, a ThreadCpu() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. It also defines a Median() that sorts a copy of the vector and takes the middle element, or the average of the two middle ones when the count is even. Around each round it records a std::chrono::steady_clock start and a ThreadCpu() start, then afterwards computes roundCpuTime and roundWall separately. Those feed roundCpu, cpu, wall and the optional BENCH_ROUNDS line, and Median is applied to the per-round CPU ratios in the summary.

None of this is specific to the monitor. It is generic benchmark plumbing, so I want it in a shared header, BenchSupport.h, under a bench namespace, and I want this file to consume it. The shape I'm going for is a start-point object, bench::Clock, that captures both wall and thread-CPU time at construction. bench::Elapsed(t0) then returns a bench::Time carrying both Cpu and Wall. That keeps the two measurements taken from one call on each side of the loop, instead of two hand-written pairs that could be ordered inconsistently. I could have kept the helpers local and only moved Median, but that leaves half the duplication in place. Capturing the two clocks in one object is the part most worth sharing.

The semantics must not change. The Cpu value has to remain per-thread CPU time, not process CPU time, because the file's header comment talks about CPU on this thread with wall time beside it. Median must keep the even-count averaging and must not mutate the caller's vector. Taking the argument by value or copying internally both do that. I'll check that the shared header does this when I write or review it. The warm-up rounds with r < 0 still skip recording after the monitor is deleted, and the timing must still end before delete monitor so destruction cost stays out of the round.

Removing the helpers means dropping the algorithm, chrono and ctime includes here, since nothing else in the file uses them. unistd.h, cstdlib and the rest stay. The BENCH_ROUNDS printf keeps the same format string and now prints t.Wall. The build setup has to find BenchSupport.h. I still need to look at how benchmarks are compiled, because the include is by plain name.

For verification, running the benchmark should give output with the same lines and formatting as before, with the same ratio definitions. The final sum-versus-expected consistency check must still pass. A small check of bench::Median on odd, even and unsorted inputs would pin down the helper itself. Elapsed should return non-negative Cpu and Wall values, with Cpu typically at or below Wall for this single-threaded loop.